Preferences are global today: services reach a process-wide shared object and a static system language model, so one part of the app or one test can change model settings behind another's back. This file's main has to keep compiling and running now that the managers take their preferences, capture devices and system model from whoever constructs them.

This main builds a RecordingsListView out of a default-constructed CaptureManager, a TranscriptionManager that takes only the HttpClient, and NotesEngines that get SystemLanguageModel::standard(). The services are moving to explicit dependencies, so those constructors no longer match. NotesEngines, for example, now receives its ModelPreferences instance, and tests call preferences.setNotesTemplate on a local object instead of ModelPreferences::shared(). The NotesManager test that changes the template midway only means something if each fixture owns its own preferences.

So main creates a ModelPreferences backed by SettingsStore::standard() and a systemModel from SystemLanguageModel::ofThisSystem(). It passes the preferences and CaptureDevices::system() to CaptureManager, the preferences and an empty third argument to TranscriptionManager, and the preferences and the dereferenced systemModel to NotesEngines. Order matters here. The preferences and systemModel are declared before the managers that hold references to them, so they outlive those managers. I do this instead of keeping a shared() fallback, since a fallback would let the global state creep back in. This view takes no preferences parameter. The detail view and its tests do, so their call sites need the same wiring.